The code base is formatted inconsistently. Include lists are not in alphabetical order. Short switch cases that only return something are spread over two lines in some places and kept on one line in others. Long conditions and calls are wrapped by hand in whatever way each author chose. The goal is for every file to follow one mechanical formatting style. Whitespace then stops showing up as noise in reviews, and later edits produce clean, minimal differences. No behaviour may change.

In the DBF export file the includes open with "common/numbers.h" above "common/file_lock.h", which breaks the alphabetical order of the rest of the block. Two switches, the one in targetOutputs and the one in exportDbf that dispatches on s.target, put each `case ...:` label on its own line with a lone return under it. The other files show the same drift elsewhere. Constructors have several initializers on one line. Short inline functions are squeezed onto one line. Long conditions run past the column limit. Continuation lines are aligned in different ways. The fix is to apply one formatter configuration across the whole tree rather than tidy files by hand, because hand fixes would drift again. The settings the other files point to are sorted includes, short case labels allowed on one line, function bodies never on one line, break-before-comma constructor initializers, and a wider column limit.

In this file, the sorting moves file_lock.h above numbers.h. The case/return pairs in exportDbf and the Text and default pairs in targetOutputs fold onto single lines, while the longer Gis and MapInfo pairs in targetOutputs stay on two lines. The `default:` branch in exportDbf has two statements, an error report and a return, so it stays multi-line. Nothing semantic changes: the case labels, the returned NamedPath lists and the error message text all stay the same. Include order could in principle matter if a header relies on another being included first, so I will build after the change to confirm these headers stand alone. No new test is needed. The existing suite and fuzz harnesses should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.